On days when the sun never rises or never sets at a place, for example polar day or polar night at high latitudes, the `sun` command still prints a sunrise and a sunset as if both happened. Its JSON output always gives them as time strings. Both outputs should say plainly when there is no sunrise or no sunset. Text output should show "none" and give the reason. JSON should give null and carry the reason. Otherwise scripts and readers get invented times for events that never occur.

Today `RunSun` takes `sun.sunrise` and `sun.sunset` as plain doubles. It feeds them to `JsonTime` for the JSON object and to `LocalTime` for the text lines. `LocalTime` formats with `ClockText` and adds a weekday and date suffix when the event falls on another day. Nothing in this file can say "there was no sunrise". The day structure is being reworked alongside this. `SunOn` now fills sunrise and sunset only when the UTC event exists, and sets an `absence` string with the reason. So both fields become optionals, while solar noon stays a plain value that always exists.

In the text path I make `LocalTime` take an optional and return "none" when it is empty. Solar noon still passes through the same function, which is fine because it converts to an engaged optional. After the three time lines I print `sun.absence` on its own line when it is non-empty, and then the daylight/standard line as before. The code elsewhere has a `TimeOrAbsence` helper that folds the reason into the time text. I keep the reason on its own line here because it applies to the whole day, and with both events missing it would otherwise be printed twice.

For JSON, the chained builder expression can't branch. I break it up and add a small `JsonTimeOrNull` that writes the string or `Null()`. When either sunrise or sunset is missing I add a "reason" key with `sun.absence`. Key order stays city, date, sunrise, solarnoon, sunset, then reason when present, then daylight and zone. Consumers keyed on names won't care. I gate "reason" on missing events rather than on `absence` being non-empty, so it only appears alongside a null. That assumes `absence` is always filled whenever an event is missing, which I should confirm in the sun code.

Tests should pin the JSON for a normal day, which must be unchanged apart from the optional plumbing. They should also cover a day with no sunset (null plus reason) and one with neither event. For text output, the tests should check the "none" lines and the single reason line.